The Designer benchmark's phase counters are too noisy to use on a shared machine. Each counter is a mean over only three runs, timed on the wall clock. When another process takes the CPU during a run, that slowdown goes straight into open_ms, add_ms, delete_ms and the other phases. Figures from one run to the next cannot be compared, and a real regression cannot be told apart from a busy moment. I want the per-phase figures to stay steady when the machine is under unrelated load, so that changes to the designer and its list handling can be measured with confidence.

Right now Designer times each phase with std::chrono::steady_clock through Since. It adds the result into one double per phase (open, add, remove, clear, ok, change, bare), and after the loop divides each total by state.iterations(). The benchmark is registered with Iterations(3), so every counter is the mean of three wall-clock samples. open_per_bare is open / bare over the totals. The noise comes from two places. Wall-clock time charges a phase for any time the thread sits descheduled while other work runs. A mean over three samples gives any one outlier a third of the weight.

I'll fix both. For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This counts only the time this thread spends on the CPU, so other processes' work drops out. Since every phase runs on the benchmark thread, thread CPU time is the right measure. Process CPU time would pick up any helper threads, and there are none to account for here. I'll keep the name Clock and its interface: a small struct with time_point as a double in milliseconds and a static now(). That way every existing `start = Clock::now()` and Since call site stays the same, and Since becomes a plain subtraction. The cost is that waits, such as I/O blocking inside sqlite3_open or when the detail reopens, stop showing up. These benchmarks are about the designer's CPU work, so that trade is acceptable. The bare SQLite read is measured the same way, so the ratio stays like for like.

For aggregation, I'll switch each phase to a std::vector<double> of per-run samples and report medians. A small Median helper takes the vector by value and uses std::nth_element on the element at size()/2. With an odd count this is the true middle. With an even count it is the upper of the two middle elements, which is fine for a benchmark counter. A trimmed mean or a minimum would also reduce noise. The minimum, though, rewards lucky cache states, and a median is simpler and robust to the occasional slow run. The add phase keeps its per-Add scaling: each sample is Since(start) / n before it is stored. open_per_bare becomes Median(open) / Median(bare) rather than a ratio of totals.

A median over three samples is barely better than a mean, so I'll raise Iterations to 25. That count is odd, so the median is an actual sample. It will lengthen the run at the 2000-field argument. Each iteration reopens the connection, adds every field twice, deletes and clears, so this cost should be checked but seems worth it. The vectors never come back empty because Iterations is fixed above zero. If that ever changed, Median would dereference begin() of an empty vector, which is worth keeping in mind.

The header changes from <chrono> to <ctime>. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, and the file already includes <unistd.h>, so the benchmark is plainly aimed at POSIX systems. The leading comment needs updating to say that the counters are medians over the runs instead of a per-run counter. DesignerAdd further down has its own timing and I'll leave it alone. Running alongside this is the switch in TListControlItems from unique_ptr items to raw owned pointers, with std::rotate in Move. This benchmark is what should show whether that helps the Add, delete and clear phases, which is another reason it needs stable numbers.

To verify, I'll run the benchmark twice, once with a competing CPU load and once without. open_ms, add_ms and the rest should stay close between the two. open_per_bare should stay roughly constant across the 250, 1000 and 2000 arguments if opening scales like the bare read.